Journal entries written through the append helper survive a program crash but can be lost if the machine loses power, because the write only reaches the system's buffers. The service journal needs its entries to be on the disk itself before it moves on. Other callers should keep today's behaviour, and appends must still be all-or-nothing.

Today append_to_file opens the file in append mode and calls write_and_close, which does fwrite and then fflush. That hands the bytes to the operating system, so they outlast the process but not a power cut. ServiceJournal::record relies on this for every controller write, so a sudden power loss can drop entries. I want the caller to be able to ask for a real sync. I'll do that with a durability choice on append_to_file whose default keeps the present flush-only behaviour, rather than forcing fsync on every append. A sync costs time, and the other callers probably don't need it. The sync itself belongs next to open_file as a small helper: fflush, then fsync on POSIX or _commit on Windows. write_and_close takes a flag to use it instead of plain fflush. A failing sync must count as a failed write, so the existing rollback still truncates the file, or removes it if it is new.

The journal then asks for on-disk writes. The existing append test should run every case under both durability modes. That pins down that both modes give the same result and content, and that neither leaves a file behind when the folder is missing.